Refreshing the record listing rereads every record file each time, even when most of the files are unchanged since the last look. The refresh should reread only the files whose size or modification time has changed, because full rereads grow slow as the folder fills.

This header offers listFiles, filterNames and findFile. listFiles takes a folder path and a name mask, filterNames a list of names and a mask, and findFile a folder path and a name, and each matches case-insensitively. A caller that refreshes the listing gets back only names. To tell which files changed, it would have to stat every file again after the listing, which is a second pass over the folder, or reread all of them. I want a single pass that returns each matching file together with its size and modification time, in the same order as listFiles. For that I add listFileStamps, which returns platform::FolderFile. That type needs the include of platform/FolderFiles.h.

I also expose the mask test as matchesMask, probably so the stamp listing and filterNames share one rule for case-insensitive matching. The listing side gains a readListing overload that takes these stamps and skips any file whose stamp equals the one kept in SummaryCache. The refresh callers still need a look to switch to it.

Tests should pin down three things. listFileStamps must return exactly the names of listFiles, in the same order, even when names differ only by case. A file rewritten with a new time or size must be read again. An untouched file must not be read again.